RECT has no equality, so the same four-field comparison is written out by hand in several places. There is a Same helper in the pixel-ratio tests, a SameRect helper next to the SDL window, and an inline lambda in the layer host's monitor list. Comparing rectangles should be a single, ordinary operation so that tests and host code say what they mean and cannot drift apart.

Today the PixelRatio test defines a local Same(a, b) that checks left, top, right and bottom. It wraps every round-trip check in it, for example that UnitsOf(PixelsOf(units, r), r) gives back units, and that PixelsOf of {0, 0, 636, 333} at a scale of two gives {0, 0, 1272, 666}. The SDL window code has an identical SameRect. The layer host's Monitors() uses an any_of lambda with the same four comparisons to drop mirrored outputs. The cause is only that RECT, a plain struct of four longs, has no operator==. I'll give it a defaulted member operator==. That is memberwise over the four fields in declaration order, which is exactly what every helper did. It is better than keeping one shared free helper, because std::find and EXPECT_TRUE(a == b) then work directly.

Once the operator exists, the test drops Same and compares with ==. The RECT literals go in parentheses so the commas inside their braces do not split the macro's argument. SameRect goes away, and Monitors() uses std::find. Any other callers of SameRect probably need updating, which is worth a grep. Defaulted comparison needs C++20, so the build standard needs a look. The assertions stay the same: a round trip through the ratios 1, 1.5 and 2 has no drift, and the fixed conversions give the exact rectangles. A mismatch in any single field must still fail, which the defaulted operator guarantees.